The X11 tests for the skinned-window kit only run with no window manager, so nothing checks what happens on a real desktop. Nobody verifies that turning CFormBorder's title bar off or on, or hiding it from the taskbar, reaches the window manager, or that DragOBJ still moves a managed window and returns only when the button is released. The drag tests also release the button after fixed delays, so a slow machine can let go too early. The suite should start a window manager such as openbox itself and cover these cases. Each drag should wait until the window has actually moved before the button goes up. The tests should skip when a needed tool is missing.

Today the file drives a bare X server through xdotool, using a small wrapper that ignores any output. There is one shape test, one test that calls DragOBJ and SizeOBJ from a press handler, and a separate AutoDrag test. In the drag test, the press handler schedules pointer moves at 100 and 250 ms and the release at 450 ms. It then calls the move or size function and checks a `released` flag. The AutoDrag test is weaker. Its timers start before the mousedown is even sent, it waits a flat 700 ms, and it only compares `pos()`. It never checks whether anything returned before the release. `waitFor` gives up after 2 s with no way to change that.

Fixed delays are where this breaks. If the press reaches Qt late, or the call takes a while to start following the pointer, the button can go up before the window has moved. The test then fails for reasons that have nothing to do with the kit. I'll replace the delays with one drag player. It does nothing until Qt reports a held button. Then it moves the pointer in two steps. After that it keeps nudging the pointer one pixel off and back, so a mover that starts late still sees motion, until the window reaches the expected geometry or 1.5 s passes. Only then does it record the geometry and release the button. When the window should stay put, it nudges for the full 1.5 s. That makes "AutoDrag off" a real negative check, and it lets me fold the AutoDrag cases into the same table as move and size. For AutoDrag, the press handler doesn't call DragOBJ or SizeOBJ. It only notes whether the release had already happened when it returned: true for every case except "AutoDrag off".

The missing coverage is behaviour under a window manager. I'll start openbox once, for a second fixture derived from the first, in `SetUpTestSuite`. I'll wait for `_NET_SUPPORTING_WM_CHECK` on the root window, then pause a little longer, because the check window appears before openbox actually takes new windows. Running it per test would be slow. Starting it for the whole binary would break the no-manager shape and drag tests, so this fixture is defined after those tests. If openbox fails to come up, the fixture's tests skip. Teardown terminates openbox and deletes the process, which kills it if it is still running. The base fixture now checks for xdotool, xprop and openbox up front. As a result, the no-manager tests also skip when openbox is missing. I'm accepting that to keep a single check.

Under the manager, each test shows a 200×100 window and waits until `_NET_FRAME_EXTENTS` reports a non-zero top. For the title bar, I expect the extents to go to "0, 0, 0, 0" and then come back, with the window still visible and its size unchanged. For the taskbar, I expect `_NET_WM_STATE` to gain and then lose SKIP_TASKBAR. `ToolWindow()` must stay false, because it is a separate property.

The managed drag is harder, because DragOBJ presumably hands the move to openbox, and Qt learns the new geometry only afterwards. So while the button is held, the position has to come from X, through `xdotool getwindowgeometry`. The player therefore takes an optional geometry reader. Openbox may still be placing the window, so I wait until two reads 250 ms apart agree. Then I press, wait until Qt sees the button, start the player and call DragOBJ directly. When it returns, the held geometry must already be recorded. Qt's own geometry must eventually equal its starting value shifted by the same delta. I compare offsets rather than absolute coordinates, because X's position and Qt's may differ by the frame.

Smaller cleanups: `x()` runs a tool and returns what it printed, which xprop needs. `Target` loses its colours and its explicit accept. `SCOPED_TRACE` replaces the per-assertion case labels, and `waitFor` takes a timeout so the click checks can keep 2 s.